The driver only reads and writes UTF-8, but it never requests that encoding in the startup message. A session therefore takes whatever client_encoding the role or database sets by default. After RESET ALL or DISCARD ALL, a default such as LATIN1 comes back without notice, and text is stored wrongly: 'é' becomes 'Ã©'. Sessions should start in UTF-8 so that every reset returns them to UTF-8.

Today the startup message carries the user and database pairs, plus application_name when it is not empty, and then the closing NUL. Nothing in it sets client_encoding, so any encoding the driver sets later in the session is not the value that RESET ALL or DISCARD ALL restore. Those reset to the startup value, which is the role's default. Putting client_encoding=UTF8 into the startup packet makes UTF-8 the session's default, so a reset can only bring back UTF-8. Issuing SET after connecting would not survive a reset. Servers before 8.1 call the encoding UNICODE and probably reject UTF8 with 22023. ConnectSteps can retry once with UNICODE in that case, just as it already retries without application_name on 42704.

In this protocol test the startup bytes must now show the user and database pairs, then client_encoding and UTF8, then the final NUL, still with no application_name pair. The expected string grows to 45 bytes. The frontend byte-for-byte test has to cover the new parameter as well. A SET client_encoding issued in SQL text should be set back and reported as a failure, which is pinned down in the session-reset tests against a real server.